When a search decrypts a batch of sealed records and any one of them fails to open, the client throws but leaves the records that did decrypt sitting in memory as ordinary freed buffers. The plaintext should be wiped before the error propagates. The parallel decrypt-and-collect-errors loop also lives inside the client's read path. It should sit with the other cryptography code so it can be reused and reviewed in one place. Error reporting should stay as it is.

Right now `Client::DecryptRecords` runs its own OpenMP loop with `schedule(dynamic, 16)`. It skips empty entries and decrypts each record with `internal::cryptography::Decrypt<Bytes>` into its own slot. It records a per-slot error string, and an atomic flag is set when an exception is caught. If the flag is set, it throws "Decryption failed: " plus the first non-empty error. On that path `opened` simply goes out of scope, so any plaintext already produced is released without being cleared. I want the batch loop to move into the cryptography layer as a helper that takes the sealed vector and the key, returns the opened vector and fills a failures vector. The client then stays a thin caller, and the atomic include is no longer needed here.

In the client, I decide failure by searching the failures for a non-empty entry rather than by a flag. That works whether the helper leaves failures empty or sizes it to the batch. On failure I call `OPENSSL_cleanse` on every opened buffer before throwing. Empty slots clean up trivially. I still need to confirm that the helper keeps the old behaviour: dynamic scheduling, skipping empty inputs, and turning exceptions into error text. Tests should cover three cases. A batch with one corrupted record must throw with the "Decryption failed: " prefix and the first failure's message. Empty entries must come back as empty outputs. A fully valid batch must return the same plaintexts as before.